Screen and raster effects and movie sprites are only placeholders today, so nothing they allocate is released on shutdown. The `msp_wait` wait on a movie sprite also survives a state reset. Both need proper cleanup: effects and fx freed on release, and the movie wait cleared on reset, so no stale state carries over.

Right now AdvRelease clears the layer table, animations, selection, display queue, script files and graphic data, but it never touches screen effects or raster fx. AdvEffectRelease and AdvFxFreeAll are empty or trivial stubs in the layer services file, and that file's header says these parts do not exist yet. Those stubs and the ScreenEffectState/wait-bit definitions are moving to real implementations elsewhere, probably behind screen_effect_records.h, which now owns effect state and probably actual allocations. So AdvRelease has to call AdvEffectRelease and then AdvFxFreeAll. Otherwise effect and fx resources leak at teardown. I need to check that AdvFxFreeAll copes with records that AdvLayerTableReset has already reset, since it runs after that.

AdvContext now gets a MovieWait, holding the layer and sprite that `msp_wait` watches, with layer -1 meaning no wait. AdvResetState already calls AdvEffectRelease. It also has to reset movie_wait to its default. If it doesn't, a wait left over from the old state would keep pointing at a freed sprite and could block or misfire after the reset. A test should confirm that after a reset movie_wait.layer is -1 and sprite is null, and that calling release twice does no harm.